Measuring a music file's length gives -1 whenever anything goes wrong, and nothing more. That covers a missing file, an empty path, a file that is not music, a non-MP3 file that will not decode, and an MP3 read when the MP3 library is unavailable. Callers cannot tell users why a track has no length, so the music list has to pin a fixed "it could not be read as MP3 music" on MP3 rows. It cannot say anything useful for the other cases. The length lookup should report the reason when there is no length, so the UI can show a real message.

Right now `GetMusicLength` returns an `int32_t` and uses -1 to mean failure. For non-MP3 paths it calls `sound::MeasureTrack`, which already returns a `base::Result<sound::TrackFacts>`. The code turns any fault from that into -1, so a reason we already have gets thrown away. For MP3 paths it opens the shared `TMPEGPlayer`, returns `StreamLength()`, and catches everything with `catch (...)` and returns -1. The music-list code then checks whether `entry.LengthMs == "-1"` and writes in a fixed MP3 message. That text is wrong for anything that is not an MP3 read failure.

I'll change the function to return `base::Result<int32_t>` and mark it `[[nodiscard]]`, so a caller cannot drop the reason by accident. For decoded formats I pass `facts.fault()` straight through. For MP3 I build a `BadData` fault that says "it could not be read as MP3 music". I return it when `StreamLength()` is negative. I also catch `std::exception` and add the exception text in parentheses to that message. I considered keeping -1 and adding an out-parameter for the message, but the project already uses `base::Result` elsewhere, and the list code becomes simpler with it. The catch-all also narrows to `std::exception`. Anything thrown that is not a `std::exception` will now escape instead of becoming -1. I should check whether the player can throw something else before I rely on that.

Callers need updating. `SetLengthOf` and `ApplyLengthJob` cache the MP3 length in a `std::optional`. The cached type becomes `std::optional<base::Result<int32_t>>`. The entry still gets -1 on failure through `SetLength`, so stored data and display keep the same form. But `entry.Fault` now takes the result's message instead of the fixed string. Other callers of `GetMusicLength` probably exist and each needs a look. Any that compared against -1 have to move to `.ok()` or `.value()`, and `[[nodiscard]]` will flag those that ignore the result.

Edge cases are a missing file, an empty `QString`, a text file named `.mp3`, and a text file named `.flac`. The `.flac` case goes through the decoder path, not the MP3 path. Each must now fail with a non-empty message. Without the MP3 library, the player throws or gives a negative length. Either way the message should mention "MP3". After a failure, the shared player must still measure the next valid file. Measuring still closes the stream and stops playback.

The tests need to check several things. Valid lengths still come through: 999 ms for the short CBR file, 2000 for the VBR file, and 1000 for the 1-second file. Every bad input in that list must give a failure with a non-empty message. A later good call still works after those failures. The no-library test should expect a failure whose message contains "MP3" rather than -1. Where the stop test ignored the result, it should now assert the call succeeded.